Comparing saved runs today only prints a text table (and, optionally, an SVG). It cannot emit CSV, JSON or Markdown or write export files, and it always exits 0, so a CI job cannot use it to catch a slowdown. Each saved run also has to be passed as a file path. I want comparisons to support the same output formats and exports as a normal run. I want a run to be storable as a named baseline in a per-user data directory and compared by that name later. And I want a threshold, given in percent, that makes the comparison exit 1 when a later run is significantly slower than the first.

Right now `finish` handles `--compare` as an early branch with a strict allow-list. It throws when the command line also carries a format flag, an `--export` option or one of several run-only options, saying it takes only results files and `--svg`. That means `--csv`, `--json`, `--markdown` and every `--export` option are refused. The output format is only computed further down, on the module path, so a comparison has no format it could honour.

I am splitting `finish` in two. The checks that only make sense for a run of a module move into a new `finishRun`. These are `--markdown` against `--wide`, the table-shaping flags against CSV/JSON, `--seed` against `--problem`, `--check-only` against `--svg`, and the time-per-entry against the timeout check. What stays in `finish` is the split between comparing and running, then the check that `--csv`, `--json` and `--markdown` are not combined, then the choice of format. Both paths therefore get a format, and the app can hand `o.format` to the comparison report.

The compare branch no longer rejects the format flags or exports. It still rejects `--wide`, because the comparison has no wide table, along with the run-only options. It also rejects the new baseline-saving option, since there is no fresh run to save.

For the gate I store `failIfSlower` as a double that defaults to NaN, and test it with `std::isfinite`. That way zero remains a meaningful threshold: any significant slowdown fails.

The gate is only accepted under `--compare`, and only with at least two positional arguments. With a single run there is nothing to gate against the first, and silently passing would be misleading. Outside `--compare` it is a usage error.

`parsePositive` probably refuses zero, going by its name. So `parsePercent` first recognises zero on its own terms: a string made only of '0' and '.', with at least one '0' and at most one '.', so "0", "00", "0.", ".0" and "0.00" all qualify. Anything else, including a lone "." or "0.0.0", goes to `parsePositive` with an upper bound of 10000 and the description "a percentage".

The baseline option takes a NAME and refuses an empty value. It is refused with `--check-only`, because that mode produces no times worth keeping. Where the file lives and how a name is turned into a path belong elsewhere: the app calls `baselinePath` and `savedRunPath`. The help text documents the `$XDG_DATA_HOME` and `~/.local/share` locations, plus `%LOCALAPPDATA%` on Windows. It also states the allowed characters for a name, and that `--compare NAME` falls back to a baseline only when no file of that name exists. I should confirm that the name validation in those helpers matches what the help promises.

The usage text needs updating in three places. The second synopsis line now shows that the first argument can be a baseline and that the gate can be added. The `--compare` help describes the formats, exports and SVG. The exit-status paragraph explains that a comparison exits 0 unless the gate trips, and 1 when it trips or when it could test no entry. Status 2 still covers bad options and files that are not results files.

Tests should cover the following:
- every zero form of the percentage, and rejection of "." and of a second point;
- `--fail-if-slower` with one results file, and without `--compare`;
- `--compare` with `--csv` now accepted and resolving to Format::Csv;
- `--compare` with `--wide`, or with the baseline option, rejected;
- `--csv` with `--json` rejected under `--compare` too;
- the baseline option with `--check-only`, and with an empty name, rejected.